Exporting the open database onto an existing database file can go wrong when SQLite's side files (a write-ahead log with its index, or a rollback journal) sit next to the chosen file. They may have been left by a writer that was killed, or belong to a program that still has the file open. SQLite then reads them into the fresh copy, so the exported file is not exactly our database. The export should produce exactly the database. If another program still holds the chosen file, the export should leave the file and its side files alone and tell the user which file is in use.

KopiereOffeneDatenbank copies through our open connection into a replacement for the chosen path and then commits it. Today only the file itself is swapped. A -wal, -shm or -journal beside it stays where it is, and whoever opens the result replays it into our copy. My fix is to mark the replacement as a database, which the writer's SetDatabase supports, so those side files go aside together with the old file. I prefer this over deleting them by hand because the writer already handles the replacement as one unit. If a live program is still using them, moving them would leave that program saving into something nobody can reach. In that case nothing is replaced and the result carries EBUSY.

The header comment needs to describe this behaviour. In ExportiereDB, an EBUSY result with no SQLite error has to show a message naming the file, instead of the generic write-protection message. The test should cover a killed writer and a writer still holding the file, in both WAL mode and rollback-journal mode. For the killed cases, reading the exported file should show only our saved rows and none of the other program's. For the held cases, the file and everything beside it should be left untouched.